The SIMD helper layer offers int-to-float conversions for both signed and unsigned 32-bit lanes, scalar and four-lane. Only the unsigned word conversion is meant to exist. The signed overloads invite mixing signed and unsigned lane types, so they should no longer be available.

Right now there are two scalar toFloat overloads, one for std::int32_t and one for std::uint32_t. The four-lane versions match them: one takes Lanes<4>::Int and uses xsimd::batch_cast<float>, and one takes Lanes<4>::Word, whose comment says the words must lie below 2^31, where signed and unsigned agree. Keeping the signed overloads means a call with an int argument quietly resolves to a different function than the word path. Removing them leaves a single conversion that follows the documented contract. I'm not adding a deprecated shim, because a call that no longer compiles is the signal I want.

Any caller that still passes an Int lane will now fail to compile, but a scalar call with an int32_t will quietly convert to std::uint32_t and still compile. Callers probably need to cast to the word type first, or use batch_cast directly, and I still need to look through the project for them. A test should pin down that toFloat on words below 2^31 gives the exact float value in every lane, and that the scalar and four-lane results agree.